The `enzyme` assignment in `Report::write` and the window-title call in `EnkinForm::Form_Load` are laid out in a way that does not match the project's usual automatic formatting. A formatter check or reformat would keep flagging them. Bring both into line with the standard layout so they stop causing noise, without changing any behaviour.

In `Report::write`, the `enzyme` string is chosen with a conditional on `assignment`. When there is an assignment it reads "Enzyme setting" with the session's enzyme setting for the run. Otherwise it reads the k1, k2 and k-1 constants through `number`. Today the conditional is hand-wrapped with `assignment ?` on the first continuation line. The formatter probably prefers to keep `assignment` on the line with the `=` and align the `?` and `:` branches under it. In `Form_Load`, the `setWindowTitle(tr(...).arg(...))` call similarly fits better when the whole argument moves to its own line.

This is purely a layout change, so I keep every token the same: the same `tr` strings, the same `arg` arguments, the same order. I won't rewrite the logic into if/else, because that would be a real code change dressed up as formatting. Nothing else needs adjusting. A test only has to confirm that the report text and window title stay identical, and existing report output checks should cover that.